The P-M and Myy-Mzz curve runs in the analysis dialog, the M-Phi run, and the PMM surface run give the user nothing but a wait cursor, or in the PMM case nothing at all. A long run therefore looks like a hang. Only the printed reports show a progress dialog. Every analysis run from these dialogs should report its progress the same way the reports do, with a label naming the run. Tests also need to confirm that each run reports progress from 0 to 100 with a reasonable number of steps, without putting a real dialog on screen.

Right now `runCurve` in AnalysisDialog takes a callback that receives only the model. It wraps that callback in a `BusyCursor`, so the curve analyses are called with no progress object. `printAnalysisReport` builds a `RunProgress` directly and passes it to the composition. The M-Phi dialog also uses a bare `BusyCursor`, and the PMM surface dialog runs `RUN_PMM_ANALYSIS` with no feedback at all. The header comment on `BusyCursor` even says it is for "a single analysis, which reports no progress of its own". Since the analysis routines can now take a progress pointer, that comment no longer holds.

I want one way of obtaining progress that works for every run in a dialog. I'll add a small mixin with a protected `makeProgress(parent, label)`. By default it returns a `RunProgress`, but a test can set a maker that records positions instead. AnalysisDialog will inherit from it, and so will the M-Phi and PMM dialogs. `runCurve` gains a label and passes a `Progress&` into its analyse callback, which then passes `&progress` on to `RUN_PM_CURVE_ANALYSIS` and `RUN_MM_CURVE_ANALYSIS`. The report path also goes through `makeProgress`, so tests can intercept it too. I could simply construct `RunProgress` everywhere, but then a test could never see the positions.

`RunProgress` should take over the wait cursor by holding a `BusyCursor` member. Once it does, dropping the separate cursor loses nothing, and the header comment needs rewording. The progress object has to be scoped so that it is destroyed before the memo and chart are drawn, and the PMM run needs its own block for the same reason. There is no cancel. A run fills the model's result tables as it goes, so stopping halfway would leave them partly filled. I'll state that in the comment instead of offering a button. The analysis signatures in other files probably take a `Progress*`, so the dialog code passes a pointer into them.

The test should click each run button with a recording maker installed. It should check that exactly one progress is created per run, with the expected label and the dialog as parent. It should also check that the positions start at 0, end at 100, never go down, and reach at least some minimum count of distinct values. A final check with the real `RunProgress` should confirm that its dialog is gone once the run ends.